round_like_printf, which turns each line's scaled tag into a whole number exactly as "%.0f" would, does more work than it needs to on a path run once per line. It should become cheaper while keeping printf's round-half-to-even results for every tag value.

Today round_like_printf truncates the value to a uint32_t and subtracts to get the exact fraction. It then rounds up when the fraction is above 0.5, or exactly 0.5 with an odd whole part, combining the tests bitwise to avoid a mispredicting branch. That is two conversions, a subtraction, two compares and some masking per line. A cheaper way is to add 2^52. The sum has no bits left for a fraction, so the hardware rounds it itself, to nearest with ties to even under the default mode, which vormel never changes. The whole number then sits in the low bits of the bit pattern, and std::bit_cast to uint64_t plus truncation to 32 bits reads it out. The function stays constexpr, and the valid range widens to [0, 2^32).

The header needs <bit>, and it is probably worth checking that no build flag relaxes floating-point semantics. Tests should pin ties (0.5→0, 1.5→2, 2.5→2), the largest double below 0.5, and values near the top of the range.